The scripting natives for movie clips make per-kind decisions by comparing a character's kind directly against specific enum values. attachMovie treats only ImportAlias as an alias. duplicateMovieClip accepts only Sprite. createEmptyMovieClip builds an empty sprite character field by field. The rest of the player is being moved to a shared description of what each character kind can do, plus kind-specific parts on Character. These natives need to follow the same rules so that adding or changing a kind doesn't quietly leave them behind. Script behaviour for existing movies must stay the same.

At the moment attachMovie looks up the exported character and follows the alias chain to its resolved end when the movie version is 6 or higher. It then refuses anything still marked ImportAlias, and that check is written as a raw kind comparison. duplicateMovieClip bails out unless the object's kind is exactly Sprite. createEmptyMovieClip hand-assembles a Character with id 0, kind Sprite, the owner, and frameCount 1. That last one is the fragile part. Elsewhere sprite data is moving behind a sprite part, and TimelinePlayer now reads its frame count through sprite(). A hand-built character that only sets frameCount on the top-level struct probably ends up with zero frames, or doesn't compile at all.

I'm switching the alias checks to the character's own isAlias() predicate so the alias notion lives in one place. For duplicateMovieClip I'm using the kind table's ownStream flag rather than ownsTimeline. The original check excluded LoadedMovieClip, which also owns a timeline, and I want to keep that exclusion. ownStream is meant to mean a clip whose frames live in its own definition stream, so I still need to check that the table sets it for Sprite and not for LoadedMovieClip. For the empty clip I'm passing the owner to a factory, the same way Display now uses makeLevelCharacter for its root. That way the sprite part is built correctly and carries one frame.

Tests should pin a few things down. createEmptyMovieClip should yield a clip with one frame that can be placed and driven by scripts. duplicateMovieClip should still work on a plain sprite and still do nothing on a loaded movie, button or shape. attachMovie should resolve an import chain in a version 6 movie, and in older versions it should return nothing when it hits an unresolved alias.